When a lyric MP3 is exported from a source that is named ".mp3" but holds no MPEG audio (a text file, for example), the export goes ahead. It produces a file that is only a tag sitting in front of text, and no player can play it. The export should refuse such a source and write nothing. It should report "<path> はMP3ファイルではありません". In batch runs, that song should be crossed and the run should carry on.

Today LyricMp3Export loads the tessary library, resolves its symbols, and checks that there are lyric lines. It then moves on to the line times and hands the source to the library. Nothing checks that the source is audio, so a text file with an .mp3 name passes straight through. The library probably only prepends the tag, which is why the result is unplayable. I will add a check after the no-lines check, using a helper FileIsMpegAudio from export/mpeg_audio.h. On failure it returns TESSARY_SOURCE_UNREADABLE with a message naming the path, so callers' existing handling of that code stays in charge, including the batch "×(1)" mark and the error dialog.

I run the check only when std::filesystem::is_regular_file succeeds, and I pass an error_code so that a stat failure does not throw. A missing or unopenable source stays for the library to report as it does now, and named pipes are not opened by my sniffing. Tests should pin down that a text ".mp3" gives code 1 with the exact message and no output file, and that a batch crosses that song, writes the next one, and shows the message.